The results table, its text export and the check-summary reader each hold their own copy of what the engines' check file contains. That copy covers how many lines a case has, which line is the pull-out one with levels, the row labels and titles, and which checks each improvement body has. These copies can drift from what the engines write, and from each other. The frontend should take all of this from one shared description of the check lines, so that the table and the export always show what the engines produce for each body.

Today this header defines kCheckCount as 8, kPulloutItem as 6 and kInternalStressItem as 7, and the implementation keeps kCheckCount and kPulloutItem honest only with static_asserts against the CHECK_SUMMARY constants. check_shown carries a hand-written switch per pattern. Block shows checks up to 4. Tangent circles shows checks up to 2 plus the internal stress. Lattice shows checks up to 5. Every other pattern shows up to the pull-out. The export has its own kRowLabels array, and the table has its own row titles plus a row_check lambda that swaps in the internal stress on row 3 for the tangent body. That is three places encoding one fact.

I want CheckResults sized by CHECK_LINE_COUNT from common/check_lines.h. I also want check_shown to defer to check_line_in_pattern, which is the same rule the engines use to decide what they write. Adding a fourth hand-kept table with shared constants would keep the drift. Each line's row record (levels, export_label, table_row, titles) lets the reader, export and table all read from one place. The reader passes check_line_row(k).levels instead of k == kPulloutItem.

Edge cases come from damaged files. A pattern value no body has must fall back to PATTERN_WALL rather than showing nothing, so I check known_improvement_pattern first. The table must compute which line fills each row for each pattern. A static_assert should ensure every line maps to a valid table row. The damaged-files test loop needs the new count. Tests should pin down the set of shown checks per pattern, the fallback for unknown patterns, and export labels and levels columns that match the table.